The player reports what is heard only in whole seconds. That is too coarse for the desktop's media controls, which want a song's length in microseconds. A song of 88977 samples should not be rounded to two seconds. Those controls also need to know when a seek is still in flight, so they can tell when the song is heard from its new place. The player should expose the exact length of the song being heard. It should also say whether a seek asked for has not yet been heard. Both must stay consistent with the existing whole-second readouts and with changes of song.

Today the Audible record the player hands out carries the song, path, whole-second length and position, plus positionFrames for finer moves. Nothing in it gives the length finer than seconds. The whole-second length is fine for the readouts, but a media-control integration rounding 88977 samples to 2 s would report a wrong track length. It would also drift against positions it computes from frames. I'll add a lengthMicroseconds field computed from the stream's samples. It belongs in showsAlike, so a change in it counts as a visible change. Because audible.begin and beginHeardSong currently take only an int of seconds, I'll pass both lengths together as a SongLength so they can't disagree. The wave output tests move to that form too.

For seeking, the engine already knows the pieces: control().seekFraction is noSeek when no seek is queued, resetPending marks a reset not yet done, and the heard record tracks which numbered song segment is being played. isSeeking combines the three. It stays true while a fraction is pending, while a reset is pending, or until the audible record reports hearing the seek's number. Player forwards it. Deriving it this way, rather than adding a separate flag that would have to be cleared at the right moment, keeps it tied to what the device actually played.

In these player tests I want to pin down the following. isSeeking is false before requestSeek, true right after, and false once the new frame is heard. The demo song's exact length equals llround(demoFrames * 1e6 / 44100), not 28 s times a million. A one-second song of 44100 samples reports exactly 1,000,000. After a hand-over of a new list, before anything is heard, lengthMicroseconds is 0 alongside lengthSeconds.